Reading the body of an ODT document currently needs the whole office:text element as one parsed XML tree before anything happens. The tree is walked once to collect link and cross-reference targets and detect print pages, then walked again to build stories. For large documents this means holding the full body in memory at once. The body should instead be read one top-level block at a time. Link targets, note and sequence names, and the soft-page-break check must still be known before the first block, so links and page markers come out exactly as they do today.

Today `OdtBody::Read` takes the office:text node, runs `Collect` to walk the whole tree iteratively, and then calls `Blocks(text, *main_)`. `Collect` gathers names from bookmark, bookmark-start, reference-mark and reference-mark-start (`name`), from note (`id`) and from sequence (`ref-name`). It sets `hasPages_` from `options_.printPages` when it meets a soft-page-break, skips descending into tracked-changes, and drops the empty name. All of that needs the complete DOM. That is exactly what I want to avoid, because the content is going to arrive as a `BlockStream` that is parsed one child at a time, and parsed in place.

My plan is to split reading into a static pre-pass over the raw stream plus a begin, visit and finish sequence. The pre-pass asks the stream for each element and attribute pair's values, fills a `Survey` with the target set minus the empty string, and sets `softPageBreaks` by searching the unparsed text for "soft-page-break". It must run before any parsing, because in-place parsing changes the buffer. `Begin` installs the targets, combines `printPages` with the survey flag, opens the first story and, if there are pages, queues page "1". `Visit` hands each child to `Block` with a fresh `ListPlace()`. `Finish` keeps the existing flush and the trailing anchors. I prefer this to keeping a DOM walk over a partial tree, since the targets must be known before the first block is laid out.

There are edge cases I need to check. The text search can match the phrase inside ordinary prose or attribute values, and that would only turn pages on spuriously. I also need to look at whether `BlockStream::Values` honours the old skip of tracked-changes content, and whether it matches by local name the way `LocalName` did. The caller of `Read` has to change to drive the stream, and I need to confirm that `Block` with a default `ListPlace()` matches what `Blocks` did per child. Tests should cover a link to a bookmark and a note, a document with and without soft page breaks, an empty `ref-name`, and a name that appears only inside tracked changes.